The audio output contract tests locate the output's hidden window with a desktop-wide lookup by class name "AudioOut" and an empty title. That lookup sees every top-level window on the desktop. If another test program, or another copy of this one, has an "AudioOut" window open at the same moment, the tests can pick up the wrong window or report one that is not ours. Checks that the window exists, that it goes away on release, and that messages sent to it set the playback flag then become unreliable. The tests should only look at the window created by the output under test.

Today every check on the window's lifetime calls FindWindowA("AudioOut", ""). That searches all top-level windows on the desktop. The failed-open test expects a window while the output is alive and none after output.reset(). The refused-format test expects none after reset. WindowMessagesDriveThePlaybackFlag takes the handle and sends WM_USER + 101 to it. All of these assume ours is the only "AudioOut" window in existence. When test binaries run in parallel, another process's window can make the "none after reset" checks fail. It can also make the message test send to a foreign window, where it would not change our PlaybackFinished state.

The output creates its window on the calling thread, since the tests send messages to it and expect the effect synchronously. So I can narrow the search to this thread's windows. I will write a helper, OutputWindow, that calls EnumThreadWindows with GetCurrentThreadId() and a capture-free lambda. The lambda converts to the needed callback pointer. For each window it reads the class name with GetClassNameA into a small buffer, compares it to "AudioOut", and on a match writes the handle through the LPARAM and returns FALSE to stop. It returns nullptr when nothing matches.

I considered keeping FindWindowA and checking the owning thread with GetWindowThreadProcessId. But that only inspects the first match, so it could miss ours when another process's window comes first. Enumerating this thread's windows avoids that. Dropping the empty-title condition is fine, because the class name is what identifies the window. A 16-byte buffer is enough for "AudioOut". Longer class names get truncated and so won't compare equal by accident. The helper needs std::string, so I'll include <string> explicitly.

The ClassRegistered checks stay as they are, since class registration is per process. Every FindWindowA use in this file moves to the helper, with the assertions unchanged. The tests should keep pinning down that the window exists after a failed open and is gone after reset. They should also pin down that messages sent to our own window drive the playback flag. Those properties now hold whatever other programs have open.